`bad_units` is slow on input that is full of bad bytes. Most of its time goes into wrapping each reported unit in a Python named tuple, one constructor call per unit. The cost grows with the number of bad units, so the worst inputs are the slowest by far. Callers should still get `cp949.BadUnit` values that they can read by name (`offset`, `bytes`, `kind`) or unpack as a tuple, and the type should stay importable as `cp949.BadUnit`. What is wanted is for these values to be built without that per-unit Python overhead.

Today `py_bad_units` builds each unit with `Py_BuildValue("ny#O", ...)`: the offset `s.start + base_offset`, one or two bytes, and the shared `pair` or `lone` kind string. The byte count is 2 only when the unit is a pair and `base + u.at < n`, so a lead byte at the end of input is reported alone. The result is a plain tuple. Field names are probably added later on the Python side by a namedtuple, once per unit, and that is where the time goes when bad units are dense.

I'll make the named type in C as a struct sequence, `cp949.BadUnit`, with the three documented fields. `py_bad_units` then fills one directly with `PyStructSequence_New` and `PyStructSequence_SET_ITEM`. A struct sequence still indexes, unpacks and compares like a tuple and has named attributes, so callers see the same shape. Keeping plain tuples and converting lazily would change what callers get. Building a namedtuple from C would still go through its Python constructor, which is the cost I'm trying to remove.

The error paths need care. The kind strings are borrowed, so each one needs a `Py_INCREF` before `SET_ITEM` steals it. If `PyLong_FromSsize_t` or `PyBytes_FromStringAndSize` fails, I still store the null. Then I drop the half-built object with `Py_DECREF` and let its dealloc clear whatever slots are set, so nothing leaks and no partly filled object reaches the list. In `PyInit__cp949` I create the type after the module. `PyModule_AddObject` steals a reference only on success, so on failure I `Py_XDECREF` the type and the module. On success I add one reference so that the file-level `bad_unit_type` keeps its own.

Other code has to follow. The Python wrapper probably defines the namedtuple itself and should instead re-export `_cp949.BadUnit` as `cp949.BadUnit`, so that the qualified name matches where the type lives. Tests should check several things: the field names; that a unit equals the plain tuple `(offset, bytes, kind)`; that a trailing lone lead byte gives one byte with kind `'pair'`; and that `isinstance` against `cp949.BadUnit` holds. Pickling should probably be checked too, since it resolves the type by that name. A test on input that is all bad bytes should still return correct results.